The include block at the top of the stream transcoding source is out of alphabetical order: the media chunks queue header sits after the logger header. The includes should be sorted consistently so the file matches the project's include style and is easier to scan and maintain.

Right now the "Engine/..." includes run alphabetically until "Engine/MemoryManagement/Lists/CMediaChunksQueue.h", which sits below "Engine/Modules/Log/CLogger.h". By plain path ordering, "MemoryManagement/Lists" comes before "MemoryManagement/ServerElements" and "MemoryManagement/TrackedAllocation", so this header belongs right after "Engine/MediaStream/CMediaStream.h". It probably ended up out of place because it was appended when the queue was first used here rather than slotted in where it belongs.

I'm only moving that one line into its sorted spot. Nothing is added or dropped, and the other includes keep their current relative order. Since these headers should each be self-contained, reordering shouldn't change how the file compiles. If a header does turn out to rely on something an earlier include brought in, that is a bug in that header and should be fixed there. There is no behavior to test, so a normal build is enough to confirm nothing relied on the old position.